Reports only work when the layout files and the report database sit together in a single folder. Now that user data can live in a per-user folder apart from the program's shipped files, report printing has to find the layouts among the shipped files and the report database in the user's data folder.

Today buildReport takes one base path string. It opens basePath plus the layout file name, and it opens the report database at basePath plus ReportDatabase::FileName. The CLI and the screenshot tool pass DataFolder::basePath(), and the layout tests pass their own base string. Once the CLI and the window resolve a separate data folder and share folder, that single path points at the wrong place for one of the two files. Passing a second string would push the path logic back onto every caller. So I'll have buildReport take the DataFolder itself: the layout comes from folder.shippedFilePath(...), and the database comes from folder.filePath(...). The header comment has to say the layout is the folder's own copy, falling back to the shipped one. Whether shippedFilePath really prefers a local copy still needs a check.

I need to update every caller: the CLI's printReport, the screenshot tool (which now uses window.data().folder()), and the layout tests. The tests wrap base in DataFolder(base). They should keep pinning down that a missing layout gives error 53 and a missing database keeps its number, -14. Both reports should still fill from a single folder.